When the palettes are hidden and then shown again, the Info and Compatibility pages do not show the feature under the caret straight away. They wait until the caret moves, and until then their captions are stale or empty. The support watcher already refreshes itself the moment it is shown. These two pages should do the same. The case that matters most is a caret moved while the palettes were hidden, because then the user sees information for the wrong place.

The info and compatibility docks probably refresh only when a caret-moved notification arrives. That is fine while they are visible. While the palettes are hidden, though, they either skip the update or ignore it, and showing them again does not trigger a lookup of the feature at the current caret. The support watcher is described as already doing this on show, so it is the model to follow. I plan to have each page, when it becomes visible again, ask the active style sheet window for the feature at its caret and update its caption, rather than adding a synthetic caret move. A fake caret move could disturb other listeners and the text view. I still need to look at how the support watcher hooks its show event and reuse that path if I can.

The test in CaretFollowedInProgram should fix the observable result, which is the dock captions right after miWShowAllPalettes, with no caret move in between. It covers three cases: the caret left where it was inside "red", giving "Info: color"; the caret clicked to the margin value while hidden, giving "Info: margin"; and the caret moved back to the "h1" selector, giving "Info: Type Selector". The last case checks that a selector is handled and not only properties. The compatibility caption should match the info caption, with "Compatibility" in place of the "Info" prefix. Each round hides the palettes again, so a refresh left over from the previous round cannot make a case pass.